Background images for a space are loaded through a separate wrapper that lives in the desk services code and keeps its own copy of the image ratio. The background object should resolve its own file path and take the finished render (ratio and image) itself.

Today ZEVBackObjectLoader wraps a ZEVBackObject and forwards most calls to it. Its loadPath reads the object's fileURL, falls back to ZEVItemData::FileUrlForItem when that is empty, and turns "file:" URLs into local paths. Its applyRender keeps a positive ratio in the loader's own ratio_ and pushes a non-null image into the object. So the ratio a load produces never reaches the object's initialImageRatio_, and there is a second state holder for one background. I am moving loadPath and applyRender onto ZEVBackObject. A render with a positive ratio sets initialImageRatio_, a non-null image replaces backImage_, and an empty image or a ratio of zero or less leaves the current values alone. This makes the wrapper unnecessary.

The new loadPath does only the "file:" to local-path conversion on fileURL_, with no item-data fallback. I still need to check whether fileURL_ can be empty for image items, and add a fallback if it can. The wrapper has to go from the desk services file. Any callers, and the ZEVBackRenderCache code, probably need updating as well. Tests should check three things: a "file:" URL gives a local path, a plain path comes back unchanged, and an empty image or a non-positive ratio does not overwrite state.